Spoken lines for playback are rendered at 16,000 Hz mono into a WAV file. That file is then converted in place to the player's form, 48,000 Hz stereo. Every line costs a write, a read and a rewrite, and the speech engine's native rate is thrown away. Speech should be renderable straight into memory at a caller-chosen rate, so the application can write the played file once in its final form. Also, when nothing is rendered, no stale file may remain.

Today SpeakToWav clears the kept rendering stream, points the voice at it, speaks and waits, then writes a fixed 16,000 Hz mono WavFile when any bytes arrived. If nothing arrived, it removes an older file and logs that. The stream's format is never touched, so the only way to get another rate is to convert afterwards. That second pass is what I want to drop. I'll pull the rendering into a private Render(text, sampleRate). It clears the stream, calls SetFormat(1, sampleRate, 16) only when SampleRate() differs, sets and then resets the output, and returns whether Size() is above zero.

SpeakToWav then calls Render with 16000 and keeps its file and removal behaviour. The new SpeakToSamples copies the stream's samples into the caller's vector, or clears the vector when Render fails. Since I'm reusing one stream, the format has to be set back to 16000 for a later SpeakToWav call, and the rate check handles that. The interface and the fake back end both need the new method. The service needs a queue entry that carries a samples pointer and a rate, so renderings stay in queue order with the other phrases. A test should queue one of these behind held phrases and check two things: it starts last in the journal, with its rate shown, and the caller's vector holds what the back end produced. SpeakToWav's guarantee of leaving no stale file on an empty rendering has to be kept by the caller that writes the file.